The head coaches section of a game's detail page can only be used with the mouse: a coach's card opens the coach's page on click, but the keyboard cannot reach it. Keyboard users should be able to tab to each found coach's card, see it ringed, and open it.

Today HeadCoachesSection only acts in mousePressEvent. It loops over away and home, and when a coach exists and its cardRect contains the press, it calls controller().openCoach with CoachTarget::fromGameCoach. Nothing takes focus and nothing draws a ring. Other sections are gaining keyboard stops through a shared PartFocus helper that owns the current part, a press callback and a part-rect callback, with FocusRing painting the ring. I'll use the same helper here instead of writing new key handling, so Tab behaves the same as in the neighbouring sections.

The stops are only the coaches who were found, away first. A missing coach is a dash and should not be a stop. So setState rebuilds m_parts as a list of "away" flags and calls setCount on the helper. The open step moves into openCoach(bool away). It checks that the coach exists, so the mouse path and the keyboard path share one guard. Both callbacks check the index against m_parts.size() before using it. paintEvent rings cardRect(m_parts[at]) with radius 12 when ringsPart says so. Tests should check these cases:
- With only a home coach there is one stop, and it opens home.
- With no coaches there are no stops.
- A click on a missing coach's card still does nothing.